The interrupted-import test writes a fake git script that records its PID to a path wrapped in raw single quotes. If the test root path ever contains a single quote, the script breaks and the test fails for reasons unrelated to import behaviour. The PID path should be quoted correctly for the shell whatever characters it holds.

The test GitEndsWithTheServerAndItsFolderGoesAtTheNextStart builds a shell script in which `echo $$ > '<path>'` takes gitPid.string() and simply puts it between two literal single quotes. That holds only while kRoot has no single quote. Once one appears, the quoting closes early, the redirect goes somewhere else or the script errors, and the test can no longer find the PID it needs to stop the hanging git. I want the path escaped properly. The project probably already has tavrik::text::shellSingleQuoted for this, and reusing it beats hand-rolling `'\''` replacement inside the test.

The helper returns the whole quoted word, quotes included, so the literal quotes around the concatenation have to come out. Otherwise they nest and break. The "$6" references stay as they are: they expand at runtime inside double quotes and embed no host path. The makeRepo and fixture lines need no change. Any other tests that build scripts the same way probably deserve a look. The test itself still checks that git is stopped and the partial folder is cleaned up at the next start.